When a human player's connection drops mid-game, the spectator view gives no sign of it. Their marker looks like every other live player, and the table still just says "human". Observers can't tell a disconnected seat from a slow one. The map should visibly fade disconnected humans, and the table should say whether each human is dropped or has come back.

Right now `draw(v)` builds each player's marker group and table row from the player record plus `waiting` and `v.round_trip`. The marker gets only the "stalled" class when the game is waiting on that player. The table's second column is a plain "human" or "bot" from `p.human`. Nothing reads connection state, so a dropped human is indistinguishable from a connected one. The state object probably carries a per-seat `clients` array giving connection status (presumably values like "dropped" and "rejoined"). That needs checking against whatever produces it, since I'm relying on those exact strings.

I derive one `seat` value per player. It reads `st.clients[i]` only for humans and only when `clients` exists, and otherwise defaults to "playing", so bots and older state without the field behave as before. The marker gets a "dropped" class toggled from that value, styled by lowering the group's opacity rather than reusing the stalled ring. Dropped and stalled are different conditions and can overlap, so both should stay visible. I also set a `data-seat` attribute so tests or styling can target the raw state. The table kind becomes "bot", "human, dropped", "human, back" or "human". A test should check that a dropped human's group has the class and attribute and is faded. It should also check that the row text changes for "dropped" and "rejoined", and that bots are unaffected even if `clients` has an entry at their index.